tessaro-cli can only run commands that drive a single register through a session, or a fleet from a hosts file. A search for registers talks to no single one, so it has nowhere to run. The CLI needs a way to run such register-less commands, exiting with their own status.

Today main() checks the dry-run refusal and then goes straight either to CliFleet when --hosts is given or, probably, to opening a session for one register and calling run(session). A search has no register to open, so both paths are wrong for it. The command base class gets needsRegister() and runAlone(options, done). So main() branches on needsRegister() right after the dry-run check, before anything opens a link. A search with --hosts makes no sense, so that is a usage error naming the command. Arguments are still checked with parseArguments first, giving the same "name: error" form.

runAlone is asynchronous, so I call it and then enter app.exec(). The done callback may fire synchronously, before exec() starts, as the default done(2) does. Calling QCoreApplication::exit then would be lost, so I queue the exit through QMetaObject::invokeMethod with Qt::QueuedConnection. A test should pin down that a search exits with its own status, that it refuses --hosts, and that a bad argument exits with status 2.